The pattern browser shows a thumbnail for any design file that reads without error, even when the file holds no design. A file with only an end record, one with bytes that make no record, or an empty file all get a blank picture in place of the kind icon. The blank tile tells the user nothing and hides that the file is effectively empty. Such files should keep their kind icon. Any file with at least one stitch should still show its picture. The existing folder listing test expects a thumbnail for "c.Dsz", and that expectation has to be revised.

In ShowArrivedPictures, each arrived result is matched to its item by path. The item keeps its kind icon only when the read failed or the image is null. Otherwise its icon becomes the thumbnail built from result.image and result.smallImage, and ThumbnailRole is set to true. A file that parses cleanly but contains no moves probably still renders a non-null image, only an empty one. That is why such files end up with a blank thumbnail.

I also want to skip the thumbnail when the read reports zero stitches, using result.counts.stitches, which the result already carries. I prefer this over checking image contents for blankness. The stitch count says directly whether there is a design at all, and scanning pixels would be slower and harder to pin down. I am deliberately not using a broader "no moves of any kind" test here. The wanted rule is that a single stitch is enough to count as a design. I should still check that counts.stitches is filled in even when the reader stops at unrecognised bytes, such as a run of 0xFF.

The existing listing test has to change. There, "c.Dsz" is two bytes that form no record at all, and it currently expects a thumbnail at row 4. Under the new rule it keeps its icon, so that expectation flips to false and the comment needs to explain why. Rows 1 and 2 still show thumbnails. The folder at row 0 and the oversized design at row 3 still keep their icons.

A new test should pin down each kind of input in tape form. One file holds only an end record (00 00 F3), one holds ten 0xFF bytes, and one is empty; each should keep its icon. A fourth holds one stitch of x +1 (01 00 03) followed by the end record and should show a thumbnail. The names are prefixed a through d so the listing order is fixed. Each row checks its name before checking ItemShowsThumbnail, so a wrong ordering shows up as a wrong row rather than as a confusing thumbnail failure.